Loading a load file is only possible through the console's Load command, which opens a named file itself. A program embedding the simulator, such as a browser workbench or a check runner, needs to load load-file text from a stream it already holds. It should get the same header checks, data loading and messages, and learn which memory was loaded.

Today load_command opens the file and reads the header with read_load_line. It dispatches on load_file_header to report ERR_LOAD_FORMAT or to call load_data_lines for CM or MM and print the "LOADED TO" message, then closes the file. Everything after the fopen is tied to that one function, and it returns nothing, so a caller handing over an in-memory stream (fmemopen, or /dev/null for an empty deck) cannot reuse it or learn the outcome. I'll split the part after the open into load_stream(FILE*), which returns the load_target. load_command then calls it and keeps its own fclose. This is better than copying the switch into the API layer, because the two would drift apart.

Edge case: an empty or unreadable file must stay silent and report nothing, as now. The split function returns LOAD_INVALID for that case without reporting. An invalid header also returns LOAD_INVALID, and it still reports ERR_LOAD_FORMAT. The header declaration needs updating. Tests should pin down the return values for a CM header, an MM header, a bad header and empty text, and check that the console output matches the Load command's.